When a skin picture or icon fails to load on the end dialog (and the other forms), the failure is silently discarded, so the control just comes up empty with no trace anywhere. Missing skin files should be recorded in the run log so they can be diagnosed, while the form still loads as before.

Right now FrmEndBase::Form_Load calls setIcon and the two setPicture calls on Command1 and Command2 with skin files looked up through sys_.skinFile. It drops their results with .ignore(). If a file such as l62011, l01041 or l01042 is missing or unreadable, nothing records it. Skipping the failed step is the intended behaviour, because the control simply stays empty. But throwing the error away means nobody can tell why a button has no picture.

I'll route each result through sys_.logSkinFailure instead of ignoring it. The load sequence is unchanged: a failure is still only noted, never raised, and the sizing and Click wiring stay as they are. I'm putting this in one helper on sys_ and not repeating logging at every call site. The same pattern goes into FrmCZTS, FrmChengji, FrmLogon and FrmAbout, and the helper keeps the message format consistent. A test should point skinFile at a missing file and check two things: the form still loads with the buttons wired, and one log entry appears per failed picture.